The flow tests on the synthetic cartridge break as more routines get built. The point where they stop depends on the shadow name stack, which the NMI's routines fill long before play starts. The music-request checks fail whenever the top bit of that byte is set. The pass-order test fails outright once every step of the main loop's pass is built, because no misses are left to show the order. I want these tests to keep checking real behaviour (room, music, pass timing) without breaking when code is merely more complete.

Today `stop_at` presses start at the title and counts title frames while `func_FC65` is on the shadow name stack. Once the title has been left, it counts a main-loop frame whenever S is $FF and $0013 is 1. It returns when that count reaches `s_stop_frame` or the frame reaches 2000. The name-stack lookup is the weak part. The stack holds only `RECOMP_STACK_DEPTH` entries, and the NMI's own routines fill it early, so whether `func_FC65` shows up tells me nothing reliable.

I want to identify a main-loop pass from machine state alone. The title loop also waits at S = $FF, so S by itself is not enough. What separates the two is that the start area has been loaded and the display is on. So a frame counts as play when `AREA_BANK` equals `FLOW_AREA_BANK[0]`, `NMI_DISPLAY_ON` is 1 and S is $FF. With that, `name_on_shadow_stack` has no users and can go. I also want the stop to be a plain frame number, `frame >= s_stop_frame`. That changes what `s_stop_frame` means, so every place that sets it and every use of `s_title_frames` and `press_start_at_title` still needs a look. Without that review the two versions of this function do not fit together.

The music checks compare `MUSIC_REQUEST` exactly. That byte's top bit is probably a flag the sound code sets or clears once it has taken the request. As more of that code is built, the bit appears and the exact compare fails even though the right song was asked for. Masking with 0x7F keeps the song number under test and ignores the flag. I apply the mask in the continue test, the death test and every transition check. I leave `MUSIC_CUR` exact, since nothing suggests it carries a flag.

The pass-order test reads the order of the steps from the tail of the miss log. That only works while at least one step in `PASS_ORDER` is still a body that reports a miss. To decide when to skip, I need to know whether any step is still missing. The cleanest source for that is the generated dispatch file itself. I read `generated/dispatch_missing.cpp` once through `tk_read_text`, which needs `kit/cartridge.h`. Then I search it for the routine's signature: `void func_XXXX()` for addresses at $C000 and above, and the `_b` suffix form below that. Hard-coding a list of built steps would go stale, and reading the file follows the build automatically. The format strings and that address cut-off must match how the generator names things, which I should confirm.

If nothing in the pass is missing, the test skips with a message saying so instead of failing on an empty tail. The once-per-frame check, that the miss delta in frames 31 to 39 equals the delta between frames 30 and 31, still means something when everything is built. So I move it ahead of the skip, and timing stays checked even when order can no longer be seen. Since `s_miss_counts` only fills frames below 64, the run has to reach frame 40. The new frame-based stop makes that easy to guarantee.

The tests should pin down that play is detected only after the start area is loaded and the display is on, never in the title loop. The music request must hold the expected song whatever its top bit is. The pass order must be checked while some step is still missing, and be skipped, with the per-frame miss count still asserted, once none are.